The option codes (rebuild method, size mode, destination mode, memory option) are plain numbers whose meanings live only in comments, so mix-ups between them or with other integers go unnoticed. Give each option its own named code. Keep the settings file and the list indices exactly as they are today.

In this function the test harness copies plain integers from Inputs into options: rebuild, sizeMode and destination. It then builds a PlanningContext and calls refreshModeControls to see which controls are left enabled. The settings struct is turning rebuildMethod, sizeMode, destinationMode and memoryOption into scoped enums, so these integer assignments stop compiling. The fix here is an explicit static_cast to RebuildMethod, SizeMode and DestinationMode. I keep Inputs as integers. That way existing test tables keep their numeric cases, and out-of-range values can still be fed in on purpose, in the same way settingsOf keeps any stored value until checkSettings clamps it.

The stored values don't move, since each enumerator equals its old number. Tests still need to pin that down. One should check that the encode and decode of the settings file round-trips. Another should check that defaults come out as Named Folder and Half. A third should check that checkSettings clamps a destination above Same as Source back to Named Folder while leaving a stored Multi-Removable as it is. Other callers that compare against literals like 2 probably need the same treatment.